A `tallyvane status` report should read the usage log without side effects. Today, opening the snapshot log creates the data folder. A status check must not create the folder or any file. Where the log is missing, it should just see no data. That keeps a read-only query truly read-only.

Right now `SnapshotStore` has one constructor. It takes a file name and calls `LocalFileStore::ensureDirectories()`, so just constructing a store touches the disk. That fits the running application, which appends snapshots. It doesn't fit a one-shot status command that promises to write nothing. I could add a boolean to the existing constructor, but a tag type `ReadOnly` as a second overload reads more clearly at call sites. It also leaves every existing caller unchanged. The read-only constructor only stores the file name. Appending through such a store isn't its purpose, and callers should only read.

I'm also updating the comment on `all()` to describe how reading works. It re-reads only the new bytes when the file has just grown. Lines decode one at a time, so a line with invalid UTF-8 drops only itself. I still need to check that `all()` copes with a log that doesn't exist. A test should run status against a home with a log and confirm that the directory listing afterwards is unchanged.